The scan-run header lives under the deepscan area even though it is base scanning infrastructure that other components use without needing deep-scan code. It should move to a shared scan-base location so those components stop depending on deepscan. Consumers such as the image-target opener need to keep building.

This file pulls in the scan-run header through the deepscan directory, next to fsrecognize.h, which really is deep-scan functionality. Scan-run is more general plumbing. Keeping it under deepscan makes every consumer of it look as though it depends on the deep-scan module, and probably makes the build include paths or link order more tangled than they need to be. I am relocating the header to a scanbase directory and updating the include here to scanbase/scanrun.h. I am not adding a forwarding header in deepscan, because that would hide stale includes instead of surfacing them.

While editing the include block, I am also putting recordtable.h before recyclebin.h so the core headers are alphabetical, and moving the scanbase include to its alphabetical place after platform. Other files that include the old path need the same update, and the build files probably need the new directory added. Nothing in KscanOpenImageTarget changes, so a clean build of every consumer is the real check.